When a save's UPDATE finds no row, it means another user deleted the row after it was read. Today the user only sees a generic "Update failed", the same message as when the statement hits two rows. The save should instead report the deletion in words the user understands. The two-row case stays a plain failure.

Right now the test UpdateThatHitsNoRowOrTwoRowsFailsAndWritesNothing expects "Update failed" for both the no-row and the two-row UPDATE. Either way the transaction rolls back and the query stays in Edit so the user can correct the row. But the two cases mean different things. Zero rows affected by an UPDATE keyed on the id that was read means the row is gone, and a plain failure gives the user nothing to act on. Two rows is a faulty statement, so it should keep the generic message.

The data layer now has a Conflict error with deletedText() and changedText(). A deleted row should surface as a Conflict carrying deletedText(), so the save path that counts affected rows has to throw it in the zero-row case. I'll add a per-case expected message to the test table. The no-row case expects Conflict::deletedText() and the two-row case keeps "Update failed". The existing assertions on rollback and the Edit state stay as they are for both cases. A separate test could probably check that the exception is really a Conflict with deleted() true.